When a reply block is longer than one piece, CentralUnit::SendBlock sends it to the control in ten-byte pieces, each due at its own time. A scheduling delay between two pieces can leave a gap the control takes as the end of the telegram, so it receives a broken reply. Every reply should arrive without any gap inside it, and still at the line's nominal rate.

Today, for a block that is not sent in one go, SendBlock cuts it into ten-byte pieces. Each piece is due at kTurnaroundMs plus its offset times 11000 divided by pacingBaud_. The comment claims whole milliseconds keep the pieces at most 3 ms apart from 38400 baud on. But that only holds if the sink keeps every due time. Any delay on our side opens a gap between two bytes, and the control reads a gap longer than its inter-byte time as the end of a telegram. Finer pieces or tighter timers would only shrink that risk, not remove it.

So I send the whole block in one Send. Its due time is the turnaround plus the time the full block takes on a line at pacingBaud_, with the same 11000 factor for eleven bits per byte. The average pace stays nominal, and no gap can fall inside the block. The early branch that sends at kReplyDelay stays as it is. A test should check that a long block reaches the sink as a single Send, due at 5 ms plus size×11000/baud.